When a log is damaged, for example when a format record claims a row length that its fields don't match, the log window's command-line tool should still open it and exit normally. It should say what was lost in plain words: a warning that the log is damaged and only what could be read is shown, naming each lost type and how many rows were left out. Users need to know that what they see is incomplete.

The tool test in TestLogWindow already covers a good log: the timing lines, the title naming the file, and a missing file refused with exit 2. It has no case for a log that parses only partly. The stats tool is meant to report a lying format record as "ATT: not read, 600 rows left out (…)" and to keep every other type's count. So the window should show the same loss, under a warning heading, rather than quietly showing fewer types. I'll build the fixture with DataFlashWriter. It holds a good VAL type and a BAD type whose format record gives a length of 255 while its fields "Qf" take far less, with 50 rows of each. Then I write it with writeLog and run the tool on it.

The test should pin down that the exit code is 0, so a damaged log is not treated as a failure. It should also pin down the exact warning text: "warning: The log is damaged. Only what could be read is shown:" followed on the next line by "BAD: not read, 50 rows left out". Matching only that prefix leaves the parser free to add its own explanation after it. Where the window gets that loss summary, and how it prints it through the tool's output, still needs a look.